Mouth::stepFilters keeps or replaces each lane's filter state by writing out the AND/OR bit-mask blend inline, once per state. The project already has a standard way to choose per lane, and the filter's lane code should use it. That keeps the stages consistent and easier to read, without changing the sound by a single bit.

Right now stepFilters computes the new states n1 and n2 and then decides per lane whether to store them or keep the old s1 and s2. It casts to Uint4 and combines (n & ~keep) | (s & keep) by hand, with a local copy of lanes.keep. That is the same bitwise selection select4 performs, with "a where the mask is all ones, b where it is zero". So select4(lanes.keep, s1, n1) and select4(lanes.keep, s2, n2) give identical bits. Lanes whose keep mask is set hold s1 and s2, and the others take n1 and n2.

The one detail to check is argument order. keep picks the old state, so the old state goes first. I should confirm that lanes.keep's type matches one of the select4 overloads (Uint4 or Int4). Since it is a pure bit operation, NaN and -0 states pass through unchanged. A test should pin down that stepFilters leaves kept lanes' s1 and s2 bit-for-bit untouched, updates the other lanes, and matches the prior output exactly.